The whirlbeam page is only a store for the frame: the frame decodes each status reply, pushes the flags and remaining time into the page, then reads its check boxes back to light lamps and write status texts elsewhere. The page should follow the clock's status replies itself and keep its own lamps, including the blinking time-invalid lamp, so other views stop depending on its widgets.

Today WhirlbeamPage offers ShowStatusFlags and ShowRemainingSeconds for the frame to call, plus six getters (StandBy, Sleep, HighPowerCoil, IndexLedOn, DeepSleep, TimeInvalid) that return check box states. So the check boxes are the status record, and anything that wants the state has to go through them. Now that replies go to a ClockModel whose StatusChanged signal carries a WhirlbeamStatusRecord, I make the page an observer like the PWM and date/time pages: it overrides Observe, connects StatusChanged to one handler taking the record, and drops the getters. Readers of those getters, such as the frame's status display, probably need to read the record instead, and that still needs a look.

The handler always sets the six flag boxes from record.flags. Only when remainingSeconds is present does it write the remaining time and set ErrorLED and IndexLED. The I2C bus box is set only if extraFlags is also present. Blink toggles ErrorLED, and whatever drives the blink has to call it. Tests should cover replies with and without remaining seconds and with and without extra flags. They should check that the parts that were not read stay as they were.